The File menu gives no quick way back to archives that were used before: each time, the user has to go through Open and browse for the .Vel file again. A "Последние файлы" list in the File menu, after Сохранить, would reopen recently opened or saved archives in one step. The list should be unavailable while it is empty, and a file that has since disappeared should be reported and removed from it.

Right now the File menu (N1) holds the copy command, Open, Save, Journal, Print and Exit, and the CommandsAndMenus test expects every QAction on the form to be enabled. I am adding a "Последние файлы" submenu between Save and Журнал считываний. Its entries are built from the stored list each time the submenu is about to show, rather than kept as fixed actions, so the list is always current. The list is updated whenever the archive commands report that a file was used, which covers both open and save. Clicking an entry goes through the same open path as Open with a named file, probably also shared with command-line and drag-and-drop opening. If the file no longer exists, it is removed from the list and a warning is shown. Display text escapes '&' so file names do not get stray accelerators.

The submenu's own action is disabled while the list is empty. That breaks the test's rule that every action is enabled. The test must expect the submenu title in the captions, in its place, and expect every action to be enabled except RecentMenu->menuAction(). That assumes a fresh test setup has no recent files stored, which probably depends on how the tests isolate settings and still needs a look.